In the wide-screening build, when descriptors are turned off, the seed search screens candidates one key run at a time. Each record of A can visit several runs, and every run pays for a screening loop that ends at an unpredictable point. That cost is only avoided today when descriptors are on. I want the descriptor-free wide path to be as cheap, for both the first search and the widened search. Scores and match details must stay identical: the same pairs, weighed in the same order. The memo setup should also not be paid record by record.

Right now `runOf` has a special path only when `streamed` holds, meaning descriptors, wide screening and seed screening are all on. Every other case falls through to the plain loop over A's records. That loop probably calls `scan` for each key range `eachRange` visits, and `scan` probably screens each run through `screenLeft` separately. A record whose window spans several runs, or the widened second search that visits two ranges on either side of the key, therefore enters and leaves the screening loop several times. That loop's exit is exactly the branch the processor fails to predict. The streamed path also clears the memo row by row inside its record loop through `clearMemoRow(i)`.

My plan is a third case, `byRecord`: descriptors off, wide screening on, seed screening on. For each record I collect the candidates of every run `bands` visits into one local buffer, in visiting order. Then I call `screenLeft` once on that buffer, writing in place. This keeps the results unchanged because the screening is pure and judges each candidate alone. Concatenating the runs yields the same survivors in the same order as screening them one by one, so the weighing afterwards sees identical pairs. The other option the code suggests is to reuse `searchStreamed` here. That would not work, since it relies on the descriptor data laid out in `outerByKey`, and that data only exists when `useDescriptors` holds.

I gather candidates in 32-byte copies so no variable-length copy loop is needed. Doing so needs room on both sides. On the source side, I copy `B.byKey` into an aligned `byKeyRoom` followed by 32 zeroed bytes, so the last chunk starting near `B.count` stays in bounds. On the destination side, the candidate buffer gets `kMaxTemplateMinutiae + 32` bytes. The runs of one search are disjoint parts of B's key order, so `n` should never go past `B.count`. Even so, I clamp each run's length by `kMaxTemplateMinutiae - n` to guard the room. When a record has no candidates at all (`n == 0`), I skip the screening call.

For the memo, I add `clearMemoRows`, which writes `kUnknown` over all `A.count * nb` entries, eight per 32-byte store. It runs once before the first search, both in `searchStreamed(true, …)` and ahead of the `byRecord` first search. This is valid only because nothing reads a row before its record's turn, so the comment on the memo has to say so as well. The last store can overreach by up to seven entries, and the memo already keeps room beyond its last row for exactly that overreach. I place an empty asm on `k` inside the loop so the compiler cannot replace it with a call to the library fill. Tools that replace that fill count it instruction by instruction. The second search gets the same `byRecord` branch with both wide bands, and it clears nothing because the first search already did.

The new paths sit inside `PELORIN_WIDE_SCREENING`, alongside the existing `else` chains. Non-wide builds and the descriptor path's weighing should stay as they are. I still need to check that `screenLeft` accepts in-place output and a count above a single run's length.

Tests should compare scores and `MatchDetail` between the wide build with descriptors off and the scalar build, over many template pairs. The cases worth covering are records whose windows wrap around or touch the ends of B's key order, templates at `kMaxTemplateMinutiae`, records with no candidates, and the second search's split bands. Running under an instruction-counting tool would confirm that the memo clear stays inline.